The loop icon built in the CurveMod constructor puts several path calls on one line, which breaks the project's one-statement-per-line formatting. This is a readability and consistency problem, and a formatter pass will flag it. The code should be laid out one call per line, and the drawn icon must stay exactly the same.

In the CurveMod constructor, the loopIcon path is an ellipse followed by three sub-paths: a horizontal stroke and two diagonals that meet at (19, 8) to form an arrowhead. Each startNewSubPath and its lineTo share one line, separated by semicolons. That style conflicts with the one-statement-per-line layout the formatter probably enforces. The same reformatting is going into the icon helpers and lambdas in the AutoMod source, so this file has to match. Otherwise the next formatting check will keep flagging it.

I'm splitting each statement onto its own line and keeping every coordinate and the call order the same. The path is identical, so setIconPath, the secondary icon and the colour set-up are unaffected. I'm not reshaping the code into a helper or a loop, because a pure layout change keeps the behaviour risk at zero. No new test is needed. At most, an existing render or snapshot check of the loop icon should still pass with the path's bounds and segments unchanged.